The split-list test that checks shares are shown with two decimals ("33,33", "40,00", "7,00") depends on the machine's regional settings. Where the environment's decimal separator is not a comma, it fails. The test should pass on any machine and should not leave the setting changed for the tests that follow.

Today AnotherKindKeepsItsRateAndSharesShowTwoDecimals reads the browser's model and compares against strings written with a comma. Those strings are formatted with whatever decimal separator the process picked up from its environment, so the expectation only holds where that separator happens to be ','. I want the test to force the separator to ',' through the regional-settings functions and restore it from decimalSeparatorFromEnvironment() at the end. The header for this lives under platform/ now, and another file already includes it from there instead of report/. Rewriting the expected strings to use the environment's separator would also work, but that makes the test less readable and weakens what it pins down.

The model probably caches formatted text, so after changing the separator I call list->browser().refresh() before reading it back. One weakness remains: if an EXPECT_EQ fails, the restore still runs, because EXPECT does not abort, but an exception would skip it. A scoped guard would be more robust, but the inline reset is enough here.